When the bundled icon resources are not linked in, for example in a test binary or a stripped-down build, building the dialog's close icon makes Qt print a warning about a file it cannot open, every time. The close icon should quietly degrade instead of spamming the log.

At present closeIcon hands ":/keldar-icons/General/Close.svg" straight to the QSvgRenderer constructor. When that resource is missing, the renderer tries to open it anyway, and Qt probably logs a "cannot open file" warning. After that, closeIcon fills a transparent pixmap of the requested size and paints with whatever the renderer holds. The warning is noise, and it can break tests that fail on unexpected warnings. I could install a message filter, but that hides real problems elsewhere. Instead I'll construct the renderer empty and call load only when QFile::exists reports the path. Without the resource, the renderer stays invalid and the icon comes out as the blank transparent pixmap, which is acceptable.

I still need to check that painting with an invalid renderer emits nothing itself. A test should build a close icon with no icon resource registered and assert that no warning is emitted, for example with QTest::failOnWarning, while still getting an icon of the requested size. With the resource present, the recoloured icon should render exactly as before.